Recording a finished demo run currently builds its own fresh copy of the demo results from disk every time, instead of using the copy the caller already holds. That copy is then thrown away. So when the results file cannot be written, the run is lost. The caller's view of the category also falls out of step with what was recorded. A run should join the results the caller keeps, so it stays in memory even if saving fails and the failure is still reported.

Today RecordDemoRun takes the whole TOnlineOptions plus a category index and the names. It constructs a local TKLTDemoResults from options.Directory(), calls Load() on the category, adds the result and writes it out. It also indexes demo.Categories.Items() directly with the category number. That index is only valid because the stored-category check comes first. The local results object is the cause of the problem: nothing the caller holds ever sees the new run. I'll have the function take a TKLTDemoResults& and the demo option set. The caller owns loading, so the stray stored->Load() goes away. The person's names and category are bundled into a TDemoPerson.

Category lookup should go through a bounds-checked helper, DemoCategorieAt. The function throws ERangeError if either the stored category or the option category is missing, rather than trusting one to imply the other. The callers have to change. The owner's ShowDemoResult constructs and loads the results itself, and the tests go through a small lambda. Tests should pin down several things. Positions and shared places stay as before. An unknown category still throws. Too few samples return nullopt without writing anything. When the DemoMode directory is replaced by a plain file, an EInOutError mentioning "Cannot open File" is raised, yet the category still holds the one added result.